If an enrollment starts while a fingerprint verification is still waiting for a touch, the two operations currently collide on the dongle. Starting an enrollment should end the running verification quietly, without sending a match command or emitting a verify result. The enrollment should then run normally and store the new template.

The Verify call, given an existing template name, puts the daemon into a touch-polling loop on the dongle. Today nothing ties that loop to the enroll path. Enroll probably only cancels a previous enrollment, as the "newest enroll cancels the running one" case does. That leaves verification polling alive, so the taps meant for enrollment could be taken by the verifier, which would then send a match (0x71) or interleave commands with the enroll steps. The fix is to have enroll stop any active verification before it starts its own sequence. I will reuse the same cancellation route that a newer enroll uses rather than write a second mechanism. The verification should end silently, with no result signal, so that clients only see enroll progress.

The test pins this down. After Verify is polling, the enroll for alice/Thumb with two touches must produce exactly the completed-run signals (50, 100). No 0x71 command may reach the dongle, and the templates must end as Index at 0 and Thumb at 1. I still need to check how verify's D-Bus caller is answered when it is cut short.